Large copies to a share move all their bytes over one connection, so the share agent's helpers cannot share the work. The local file backend should let another connection write a range of an existing temporary file in place, starting at a given offset.

The local stream wraps a file descriptor and can read, write, report its info and close, but nothing moves its position. The backend's open maps each OpenMode to open flags. The only write modes are CreateNew, CreatePrivate and CreateAlways, and all of them either create or truncate. A helper that fills the tail of a temporary file another copy already made needs two things. It must open that file for writing without O_CREAT or O_TRUNC, and it must move to its offset before it writes. So the local backend gets a Seek override on FdStream that does lseek with SEEK_SET, and a WriteExisting case that maps to plain O_WRONLY.

The SMB backend gets the same pair, so both behave alike. The base Seek fails with ERROR_NOT_SUPPORTED. An lseek failure should set the last error through FailWithErrno, as close does. Casting offset to off_t is probably fine on 64-bit off_t, but I should check large-file settings on 32-bit builds. A test should open an existing file with WriteExisting, seek, write, and check that the earlier bytes are untouched. Seeking a closed stream should return FALSE.